The test and source files don't match one consistent formatting style. Some open a struct's brace on the same line, and others put it on its own line. Long calls are broken up in different ways, include blocks are out of alphabetical order, and trailing comments in struct fields aren't aligned. The family-pictogram test is one of the files that doesn't match. I want the whole tree to follow a single layout, so that reviews show only real changes and the formatter leaves every file untouched. Behaviour must not change.

The pictogram test declares its Drawings struct with the opening brace on the same line as the name. Other structs in the project put it on its own line. The fault-message builder in everyFamilyListShowsItsFamilysDrawing chains all five arg calls on one continuation line. Two expect calls, for the GM groups and the certificate groups, run past the column limit on a single line. None of this affects what the test checks. It does make this file disagree with the layout being applied across the project. The other files get the same treatment: includes sorted, long argument lists re-wrapped, and trailing comments realigned.

I'm making this a purely mechanical reformat and not a hand edit, so that the style is reproducible. The struct brace moves to its own line. Once the arg chain is broken, each link goes on its own line. Each over-long expect call is wrapped right after its open parenthesis, with its four arguments on one indented line. Nothing is renamed or reordered. The loops, bounds, offsets such as the familias indexes starting at 29 and 39, and the expected values all stay exactly as they are.

The risk to watch for is a reformat that changes meaning. Include reordering can matter if a header depends on an earlier one. In the other files the moved includes are project headers, so they should probably still compile on their own, but I should confirm with a build. A test doesn't need to pin anything new here. The existing checks must build and pass unchanged, and running the formatter a second time should produce no differences.